Queries that clients send over TCP can only be forwarded to plain DNS servers, or to encrypted servers by datagram. Servers configured as DNS over TLS (the "tls://address[:port][#name]" entries) are never asked. A setup whose only upstreams are TLS servers answers every TCP query with SERVFAIL. TCP queries should also be sent to the TLS servers, through the thread that already holds those connections, and their answers judged like any other. An answer that comes over a connection whose certificate checked out was not forged on the way, so it should not be held back as a suspected forgery.

Today a TCP query asks its servers in two ways. tcpq_start connects over TCP to every server not flagged UPSTREAM_ENCRYPTED, and tcpq_datagrams_start covers the encrypted ones. tcpq_take then passes a plain bool, datagram, saying which of the two an answer came through. A server flagged UPSTREAM_TLS can be reached only through the dot/ thread. It must not be given a plain TCP connection, so tcpq_start has to skip it as well. The query also needs a third kind of sender: one that hands the question to the TLS thread and waits on that thread's channel.

I will mirror tcp_datagrams with a tcp_tls record. It holds a back pointer to the query, the servers still waiting, and a fresh ID. That ID is the key the channel's answers come back under, so it has to differ from the client's ID. The environment keeps the channel as a tcp_watch and a map from that ID to the query. tcpq_tls_env_init adds the channel to the readiness set. tcpq_tls_start asks every TLS server and reports whether any was asked, so the "no plain DNS server" warning still counts TLS as a path. tcpq_tls_close erases the map entry, so a late answer no longer finds a query that is already done. tcpq_finish must call it next to tcpq_datagrams_close.

A bool can no longer say how an answer came, so it becomes an enum with three values: TCP, datagram and TLS. tcpq_judge still derives the datagram case from it. The new behaviour is in FILTER_HOLD. When the path is TLS and filter_is_answer holds, the answer is recorded and relayed at once instead of kept. Holding exists to outwait forged answers, and a verified connection rules those out. The enum also documents that a TLS answer is never held. One open question is whether an "#insecure" server should count as verified. The TLS thread probably decides that, and it still needs a look.

Tests should cover several cases. A setup with only TLS servers answers TCP queries instead of giving SERVFAIL. A held-class answer over TLS is relayed at once. An answer that arrives after the query finished is dropped, not matched to some other query. Two queries in flight get distinct channel IDs, and each client still sees its own ID in the reply.